On a screen too small for even the narrowest window of a contour shape, such as a tall portrait shape on a 1280×800 screen, we still ask the X11 window manager to hold the aspect. It then pushes the window off the screen. No window can keep the shape there, so the window should just fit the screen.

Today updateHints always calls hints_->set with the shape's aspect and insets. clampToScreen already cuts a too-tall shape to the screen height: the portrait 9:16 shape at width 1000 comes back as 760×800. The window manager still enforces the aspect, so it fights the clamp. I want a predicate, shapeFitsScreen. It takes minimumContentSize and checks whether that height still matches contentHeightForWidth of its width, within one pixel of slack. With no screen it should be true. When the predicate is false, the hints should drop the aspect instead. So X11AspectHints gets a clear that zeroes aspect_. write() must then stop returning early on aspect_ <= 0, and instead remove the aspect flag from WM_NORMAL_HINTS if it is set.

refit should call updateHints before fitWindowToAspect, so the window manager sees the current aspect, or no aspect, before the resize. Tests should pin three cases: portrait on 1280×800 does not fit, kWide does fit, and no screen counts as fitting.